In our file open dialog, the Open button and the name field don't cooperate well. A name typed by the user should be accepted even if no such file exists yet. When the field only holds what the selection wrote, Open should act on the selected files in the order the field lists them. When the user edits the field, their text should win.

Today the dialog class watches events through eventFilter and reacts to selection changes in selectionChanged, keeping the name edit, the open button and a chosen_ list. It has no way to tell whether the text in the field still matches what the selection put there or whether the user has since typed over it. So Open can't decide between the selected rows and a typed name. It also can't enable itself for a name that does not exist yet.

I'll add a typed_ flag, set when the user edits the field after the selection last wrote it. I'll add a helper, rowsTheFieldNames, that returns the selected indexes in the order their names appear in the field, and returns nothing when the text no longer matches. That gives an optional QModelIndexList rather than a guessed list. I'll add enableOpenForAName so any non-empty name enables Open. I'll override showEvent to set the button state when the dialog first appears, which probably also needs a reset of typed_.

Tests should pin down three things: reordered names keep the field's order, a hand-edited field falls back to the typed text, and a nonexistent name still enables Open.